The spatial calculations mishandle several inputs. With more records than the dense limit, a caller gets "incompatible matrices" instead of the size message, depending on W's shape. Rho bounds beyond the log-determinant grid let the fit reach the grid's edge row and return a parameter outside it. Reversed or non-numeric bounds are not rejected up front, and a starting rho outside the bounds is used as given. Regressors that are linearly dependent or constant produce a numerically meaningless fit instead of a refusal. I want each of these cases either fitted within the grid or refused clearly.

Verifica runs the checks shared by the four exports. Today it compares W's shape to n before it looks at the dense-size limit. A model with too many records but a W the caller never filled, such as a 1 × 1 placeholder, is refused with Incompativeis, and the user never learns that the real obstacle is the size. I am moving the size check ahead of the W shape check, so the size is refused before anything n × n matters. While doing that I am renaming the limit to MaximoRegistrosEspaciais. A test can assert statically that it equals CTarsolinDoc::MaxRegistrosW, meaning the spatial code accepts every model whose W the document can hold. The test should confirm the exact message with the number in it, and that X, W, the header and the progress log are all left untouched.

The rho bounds go into OpcoesAjuste straight from the header, inside the protected block, with no validation. The log-determinant grid covers ±CabecalhoModelo::LimiteRho and has no estimate past its edges. A user maximum of 2 therefore lets the optimiser run against the last row and report a value outside it. I am clipping both bounds to the grid. If the result leaves nothing between them, I refuse with a plain message saying the minimum must be below the maximum. That covers a reversed pair, a pair entirely outside the grid, and NaN or infinite bounds. I do this before entering Protegido, so it is an ordinary refusal and not a caught exception. Equal bounds are still allowed; they just pin the parameter. The test expects the header to hold the clipped bounds afterwards. Writing those values back probably happens on the result path elsewhere, and I still need to confirm where.

The initial parameter has a related problem. The error model's first pass starts from OffRho. If that value lies outside the interval, the first pass evaluates at a point the fit is not supposed to visit. Clamping it into the clipped bounds is the least intrusive fix. I considered refusing instead, but a stale rho from an earlier run should not block a calculation whose bounds are valid.

For collinearity, the regression library inverts X'X. If one regressor is the sum of two others, or a column is constant, the matrix is singular up to rounding and the output is noise. Before fitting, and before the residual tests in LmErroMoranI, I build the centred cross-product of the regressors other than the intercept. I accumulate it in long double and pass it to ColunasIndependentes, so the rule matches what the library applies. When that check fails I throw a domain_error inside Protegido. That way it follows the same failure path as the other numeric guards, which probably ends in the "indeterminate" message. Centring means a constant column shows up as all zeros. With no regressors there is nothing to check.

Two smaller changes come along. DefineThreadsCalculo(y->Nrows()) sets the thread count for the dense work from n before any of it starts. Normaliza switches to PadronizaLinhasNoLugar, so the normalisation of large W is done in place instead of copying.

The tests should pin down several cases. For both the lag model and the error model, bounds of 0.9 and 2.0 with an initial rho of 1.5 must succeed with the parameter inside [0.9, 0.99] and leave the written bounds at 0.9 and 0.99. Each empty interval, including both NaN positions, must give exactly one message. A dependent-regressor case should also be covered for both the fits and the residual tests.